Pages can still be lost at the edges of a stop. When the LAN input is stopped while its receiver is busy, any datagrams still waiting in the socket's buffer should not vanish when the socket closes. They should be read and queued after everything already taken, in the order they arrived, and counted as taken. In the same way, if the PDW log reader is waiting for room in a full queue when it is stopped, the page it could not queue must not be counted as handled. The next read should take it exactly once, ahead of the later lines.

The LAN receiver takes datagrams in turns, up to 256 a turn. `StopTaking` tells it to end and waits for it. If the stop arrives mid-turn while more datagrams sit in the buffer than one turn takes, the receiver finishes its turn and ends. Whatever is still in the socket is probably lost when it closes. The PDW reader has a similar gap. Once it has written a page's line to the new-data file, it waits for room in the queue. If the queue is withdrawn (`SetPDWPageQueue(nullptr)`), the push fails. If `LastPDWLogFileLength` still moves past that line, the page is silently dropped.

For the LAN side, I want the stop itself to drain the socket once the receiver has ended. `StopTaking` should return how many datagrams it read. Those datagrams count towards `Taken()`, and `Active()` is false afterwards. Reading them only after the receiver has finished keeps a single reader at any moment, so the order holds. A larger turn size does not fix this, because no turn size bounds what waits in the buffer. Letting the receiver loop until the buffer is empty does not fit a stop that is meant to end it. For PDW, the settled length should advance only after a successful push. The file stays the record, and the next change re-reads from the old length. The unqueued page therefore comes once, before the new line.

The LAN test has to catch the receiver mid-turn on purpose. I plan to inject a clock through `platform::SetClock`. Its `Now()` holds every thread except the test's own until it is opened, and it reports when one is held. This depends on the receiver calling `Now()` after taking a datagram, which I still need to confirm in the receiver. The test also has to know the stopper has actually reached its wait before releasing the gate. I read `/proc/self/task/<tid>/syscall` and look for the futex syscall number. That check is Linux-only, which is acceptable for these tests. I record the stopper's tid with `gettid`.

Edge cases in the LAN test:
- 300 datagrams exceed a turn but should still fit a loopback socket buffer.
- The gate must be opened before joining the stopper, whatever `bWaiting` says, or the test hangs.
- The real clock is restored afterwards.

The assertions are:
- the stop read more than zero datagrams;
- `Taken()` equals all 301 sent;
- the dispatched list is exactly the sent pages prefixed "UDP|", in order.

For PDW, I block the queue with a held job and fill it with a `kLanQueueMaxBytes` push. I append page 71 and pump until "S0071" shows up in the new-data file, which means the reader is now waiting for room. I then withdraw the queue and expect the length to be still 0. Next I append page 72 and pump until the length equals both lines' sizes. I wait for the reader, and expect exactly 71 then 72 to be dispatched, with no duplicate. Finally I release the job and stop the queue.

The file needs `<sys/syscall.h>` and `<condition_variable>`. Elsewhere, in the same spirit, a settings edit should no longer close a LAN listener that is already on the same port, since that would drop its buffer. The "changed" event-log line should move until after the new settings are in force. The end-to-end test then waits for that line and checks that the UDP socket's inode is unchanged.